The `site` command only accepts a disc folder. When it is given a disc image (an ISO), it refuses it as "no disc folder", so anyone who has the disc only as an image must unpack it before they can publish a browsable copy of its menu. I want `kdtool site` to take an image as well. The site it writes should be the same one the folder would give, except that the disc is named by the image's volume id instead of a file name. This includes the `--files` links to the disc's files and the converted videos.

Today `WriteSite` rejects anything that is not a directory, and `DiscName` always takes the path's last component as the disc's name. Inside the writer, `ConvertVideo` and `FileLink` both go through `tDiscFiles::Resolve`, which hands back a host path. That works for a folder, but an image has no host path for its files. The videos would have to be opened from the image, and the `--files` link would have to be worked out from the names the image itself stores instead of from a `lexically_relative` against `m_DiscRoot`.

So I let `WriteSite` accept an image file, and when it is one I report `ImageError()` so that an unreadable image fails with a clear message. I also reword the folder refusal to mention images. `DiscName` should prefer a non-empty volume id. For videos, I check presence with `CanOpen` when the source is an image and open the AVI through the `tDiscFiles` itself. For links, I add a `PublishedPath` helper that returns the disc-relative path. With an image, it looks up each path prefix with `FindInImage`, the way the menu finds each component, and joins the stored names with "/". With a folder, it keeps the old relative-path logic. `FileLink` then keeps its "not on the disc" and "outside the disc" notes, now driven by that result. The command's help text has to say that DISC may be a folder or an image and that an image is named by its volume id.

The test builds an ISO of the fixture disc and writes a site from the folder and another from the image, both with the same `--files` URL. It then compares every file the folder site holds. Pages must match once the disc name is swapped wherever it stands as text of its own. Other files, including posters and pictures, must match byte for byte. WebM files are skipped because the muxer writes an id of its own into each. More than ten files must have been compared, so the test cannot pass by comparing nothing.